The fast stepper runs every step on the calling thread, so on the biggest meshes one core sets the ceiling on how fast a struck object can be rendered. The object already has room for several parts but never uses more than one. I want a call that asks an object to split each step across a given number of threads and returns how many it will actually use. Small meshes, or the scalar path, should stay on one thread, because there the cost of coordinating threads outweighs the gain. Results must stay the same.

Today `MetalObjFast` carries `num_parts`, a `parts` array and a `Pool *` that is only forward-declared and always null. `carve` takes room for exactly one `Part` and fills it with the object's own term arrays. `compile` sets `num_parts` to 1 and gives that part every lane, and `cw_metal_obj_fast_perturb` calls `sweep_part(*fast, 0, dt, damp)` directly. The data layout is already cut into parts with lane ranges, but nothing runs more than part 0, so a large mesh uses a single core.

Spawning threads on every step is out of the question, because steps are far too short for that. I'll use a persistent step pool from a new `step_pool.h`. It takes a callback with a context and a part index, and each step costs two hand-overs between cores. Since the callback receives only the context, the object stores `step_dt` and `step_damp` before it calls `step_pool_run`, and `run_part` reads them back. The pool gets `n - 1` workers, which suggests the calling thread runs one part itself, though I should check that against the pool code.

I'll keep the built-in single part under its own pointer, `whole`, and point `parts` at it by default. Then returning to one thread is simple: free the pool and the extra block, and point `parts` back at `whole`. That is all `join_parts` does. `split` always joins first, so calling it again with a new count is clean, and `cw_metal_obj_fast_free` must join as well so no worker outlives the object. `Part` has its own `block` field, but I'll carve all the parts and the extra parts' term arrays out of one aligned block. The sizing is a dry run of `Layout` with a null base. That keeps it to one allocation and one free. Part 0 reuses the object's own term arrays, and every other part gets fresh ones.

The count is capped by the request, by `max_threads` (8) and by `num_chunks`, so each part covers whole chunks. Chunk ranges are split as evenly as integer division allows. Each part has its `subtract_bits` reset and its labels refilled with `fill_labels`. A thread only pays off when it has enough springs, so the count is also limited to `num_evaluated / min_springs_per_thread`, with a default of 1200. I'll choose that number from a benchmark that lifts the limit and compares one thread against two on small, medium and large tubes and planes, and on a large rod. The scalar path, a request of one or fewer, and any result of one or fewer all return 1. A failed allocation or a failed pool creation also falls back to 1, after joining, so the object always stays steppable.

To support this I'll add a testing setter for the threshold. Zero disables the limit and a negative value restores the default, which lets the benchmark force a split on any mesh. The benchmark enum gains medium meshes so the cross-over point is visible. I also need to declare the new function and the setter in the relevant headers, and the build has to link pthreads.

Tests should check the returned count. That means 1 for the scalar path, for tiny meshes under the default threshold, and for a request of 0 or 1, and a count capped by chunks and by 8 otherwise. They should check that a multi-threaded object produces the same node positions as a single-threaded one over many steps, as far as the summation across parts allows. Re-splitting, going back to one thread, and freeing while split must all work with no leaked or stray workers.